The audio graph builder makes whatever a document asks for. A document with many channels, aux channels, plugins or sends builds a graph of any size, and reverbs are the costly case. Each one holds about 3 MB of delay lines, so twenty aux channels of sixteen reverbs each took 857 MB. I want the graph bounded per document for channels (regular and aux together, or performers), aux channels, plugins, reverbs and sends read. Past each bound the builder should skip the extra items and log one WARNING that says what was skipped. Everything within the bounds should build as it does today.

Today the builder walks the document's channels, aux channels, plugins, sends and performers and builds each one. The only limits I can count on are the caps on connections. A large or hostile document therefore sets the memory cost. Reverbs are the worst case, since sixteen of them on each of twenty aux channels already reach hundreds of megabytes.

I will put the bounds in the context header so tests and callers can read them: 256 channels (regular and aux together, or performers), 32 aux channels, 256 plugins, 16 reverbs and 1024 send records read over all channels. I could also reject an oversized document outright. I prefer to build a prefix and skip the rest, because a slightly oversized project still plays and the overflow is reported. Each kind logs once per document, so a long list does not flood the log. The count-based messages come from context_create_graph2_ ("296 channels and 40 aux channels in the document; only the first 224 and 32 are built"). The overflow messages have the form "more than 16 reverbs in the document; further ones are skipped". The performer path in context_create_graph_ gets its own message.

Aux channels are reserved first, so the regular channels get 256 minus 32. The bounds also interact. The reverb limit counts across all aux channels, so twenty aux channels still exist but hold only 16 reverbs between them. A send that names an aux channel past the aux limit has to act like a send to an unknown id: no connection, and no output on the sending channel. The send limit counts records read, not connections made. In a channel with 20000 sends, only a send within the first 1024 may connect, even if a later one names a real aux channel. Sending to the last built aux channel from 224 channels fills that channel's inputs at the per-channel connection cap, and that must stay as it is. With that many sends, looking up aux and media ids by a table rather than a scan also matters, and the builder's media lookup probably moves toward that.

For the tests I need small helpers. One generates JSON lists by index, since the documents have hundreds or thousands of entries. Another sums plugin_count over a range of channels. I also need a predicate that finds exactly one WARNING from the given builder function with the exact text, using log_capture from the test support header.

The cases should pin down:
- Reverbs: aux_count stays 20 while the plugins across the aux channels equal the reverb limit.
- Channels: with 40 extra regular channels and 8 extra aux channels, channel_count and aux_count sit at their limits, and the built regular channels each hold their playbuf. connection_count equals the channel connection cap. The first connection targets the last built aux channel, at index 224 + 31, and channel 0 has one output.
- Plugins: twenty channels of sixteen playbufs give exactly 256 plugins.
- Sends: one connection, to aux channel index 1.
- Performers: 266 performers give 256 channels, each with its plugin.

Each case also checks its one warning.